The render context hands out its texture cache, model cache, track textures, draw list and prepared buffers as plain public members. Any code holding the context can change any of them, and even code that only draws reaches the same objects that loading fills. A reader cannot tell which callers only look and which change state, and the drawing path can reach into the model cache to alter models. Reading these caches should be a separate thing from changing them, so that writes are confined to the loading and frame-preparation code that needs them. Callers and tests should follow the new rules.

Right now TRenderContext exposes Textures, Models, TrackTextures, DrawList and Prepared as public fields. Every caller goes straight through them. LoadModel calls render.Models.FindBINModel to check for an existing model and render.Models.StoreBINModel to add one. It passes render.Textures to LoadFromFile and BuildList, DrawBox passes it to Draw, and the frame statistics code iterates render.Textures.Entries() and reads render.Prepared.BufferBytes(). The tests set up the missing-texture placeholder with render.Textures.LoadMissingTexture(). Nothing in the type separates a reader from a writer.

The clearest problem is PrepareScaledDrawing. It takes a const TRenderContext&, yet it gets a mutable TBINModel* back from render.Models.FindBINModel and calls PrepareScaledDrawing on that model. So a const context still lets callers mutate the models it owns, and the signature says nothing about it. DrawBox has the same shape, although it only reads the model and calls Draw.

I plan to make the fields private and give each one a named accessor. Textures(), Models(), TrackTextures(), DrawList() and Prepared() return read-only views for code that only looks. The few places that really write get separately named accessors: TexturesForLoad() and ModelsForLoad() for loading, and DrawListForFrame() for the per-frame object query. With this, a search for the mutating names shows every writer. I could simply add const overloads of the same names, but then whether a caller can write would depend on the constness of its reference, and that is the same quiet distinction the code already fails to make. Distinct names make each write visible where it happens.

LoadMissingTexture becomes a method on the context, since it initialises state the context owns. That lets tests call render.LoadMissingTexture() without going through a mutable texture cache. PrepareScaledDrawing has to take a non-const TRenderContext&, because it now goes through ModelsForLoad() to get a model it can change, and its callers need to be checked for that. Inside LoadModel, LoadFromFile gets TexturesForLoad(), since reading a model probably registers textures. BuildList only gets Textures(), and I need to confirm that BuildList, Draw and PrepareScaledDrawing on TBINModel accept a const texture cache. FramePickScene already holds a non-const context. I am giving it DrawListForFrame() on the assumption that ObjectsOfCopy changes the draw list, which still needs a look. The statistics code reads only through the const accessors.

Some behaviour must not shift. LoadModel still returns early when the trimmed name is empty or the model is already stored. It still stores an animation control's first model under the control's own name, still builds an empty list when ListId is 0, and still lets read errors propagate before anything is stored. Name lookup must stay case-insensitive: the tests store "MODELS\\BOX.BIN" and find it as "models\\box.bin".

The model tests should keep checking the same things through the read-only accessor. A model comes from the archive under its name, the search folders supply models the archive lacks, a missing model is warned once and logged every time, and a second object does not reload the model. An animation control keeps the frame model under its own name and never stores it under the frame's name, and a read error stores nothing. The track-loading tests should keep checking the track texture count, missing-texture placeholders and draw-list entries through the new accessors, and SetUp in both fixtures should call LoadMissingTexture on the context.